In the tables window's right-click menu, the switch that shows or hides the mouse-button hints is in an awkward place. It should sit just above "終了", after the separator that follows "例題". Also, when the user picks a menu item, the hint pops up again at once where the click happened. It should stay hidden until the mouse next moves over the canvas.

Today the hint flow test expects "マウスボタンの説明を表示する" to be the last action, after its own separator. That puts it below "終了". The caption list in this menu test stops at "例題", "-", "終了" and leaves the switch out. I want one layout that both tests agree on. It is the existing separator, then the switch, then "終了" directly after it, with no second separator. The hint flow test should look up the switch at n - 2, check for a separator at n - 3 and "終了" at n - 1, and guard against menus with fewer than three actions. It should also close the menu before it fails, so a broken layout does not leave a popup grabbing input.

Right now the hint becomes visible again as soon as the popup closes. That draws it at the point where the item was chosen, which is stale. The test should pin down that it is still hidden right after the right-click, and that it shows once I send the same `move` event to the canvas. The cursor header has also moved, so the include becomes "MivoraCur/MivoraCursor.h". The build's include paths probably need a look as well.